The fleet report flags too many runs as slow. Any entry that is an outlier by the modified Z-score gets flagged even when it is only a little above the median. The score also misfires in small groups or when half the group shares one time. Separately, when fingerprints split evenly, one side is still named the majority.

The report should flag only runs that are meaningfully slow. It should not pick a side when no fingerprint holds a strict majority. It should also stop letting a file or host that is counted twice outvote the rest.

Right now `rank` marks an entry slow if its time over the median exceeds --slower-than. Separately, it marks any Z-score outlier above the median as slow. With a MAD of 0, any entry even slightly off the median scores high. A tiny group says too little for the score to mean much. I want slow to require both conditions. The entry must be above --slower-than via `exceedsPercent`, and it must be an outlier, but only when the score is meaningful: at least kMinimumOutlierRuns times and a MAD above 0. Otherwise the percentage alone decides. The comment on `FleetEntry::slow` has to say this.

For fingerprints, a tie has no healthy side. So `majorityFingerprint` stays empty, and a new `fingerprintTie` flag says why. In that case `dissents` carries one line naming every side. The fingerprint code, and probably the output code, still needs a look to set and print these. `readFleet` should skip repeated files (by device and inode) and repeated pairs of named host and rank, with a warning for each. Tests should pin these cases: a MAD-0 group with small deviations, a small group, a two-way tie, and the same file named twice or through a link.